A stroke drawn in the other direction, with the same points in reverse order, should give the same fitted curve and the same number of anchors. It does not when a corner sits on a pixel-style turn, where two neighbouring drawn points are exactly as sharp as each other. The corner then goes to whichever of the pair comes first, so reversing the stroke moves it by one point and the curve changes. The corner in such a tie should land in the same place whichever way the stroke runs. The existing movement and rotation checks should keep passing, and a reversed-stroke case should join them.

PrepareCurveData now takes the corners from fitter.FindCorners. It drops any corner within CornerScale of an existing anchor and pushes the rest into all as indices into the cleaned points. When two adjacent points tie in sharpness, FindCorners settles the tie by order. That is the order-dependent step: reversed, the other point of the pair wins. I could break the tie on a geometric rule such as position instead. But with a symmetric pair the true corner has no drawn point at all, and it lies halfway between the two. So I want the fitter to report when exactly one neighbour, i−1 or i+1, is an equally sharp corner within the corner scale. That becomes TiedNeighbour, returning −1 when there is no such neighbour or when both sides tie, since a three-way plateau already has a clear middle. For these pairs I collect min(c, other) as a halfway position.

I then rebuild points with one midpoint inserted after each recorded index, averaging x, y and z. A moved map shifts the existing anchor and corner indices up, and each halfway corner becomes the inserted index. Before that I sort and dedupe halfway, because both members of a pair could surface and map to the same min. The caller's list therefore grows, so any check that the output has no more points than the input no longer holds. The check in the other file asserting points.Size() ≤ drawn.Size() has to go, and the test's comment should mention the midpoint.

Reparameterise also reads order-dependently: it clamps against mU[i−1], which was already updated this round. I take the lower bound from the previous round's value and clamp to at most halfway to either neighbour, so the pass is symmetric. The reversed-stroke case in the movement test should pin this: same display within 0.05 both ways, and the same anchor count.